Saving a project works only on POSIX systems: it calls the system directly and reports failures as raw errno numbers, so it cannot build or behave sensibly on Windows. It also mishandles two everyday cases. When the project file is reached through a symbolic link, saving replaces the link with a plain file. When the project file is read-only or otherwise not writable by the user, saving quietly replaces it anyway. Saving should work on Windows and POSIX alike, keep a link as a link while its target gets the new text, and refuse before writing anything when either project file may not be replaced.

Right now the save code reaches straight into POSIX. `lstat` answers whether a backup name is taken. `stat` supplies the old file's mode, masked with 07777, and its owner, which `fchown` hands on to the new file. `FlushFolder` opens the folder with `O_DIRECTORY` and fsyncs it, and the temporary name uses `getpid`. Every step through `FileOps` returns 0 (Create: a descriptor) or a negative errno, and `MakeBackup` switches on EPERM, EXDEV, EMLINK, ENOSYS and EOPNOTSUPP to decide when a hard link cannot be made and a copy is needed instead. `FolderOf` splits on '/' only, so a Windows path with backslashes would get no folder at all.

I could scatter `#ifdef _WIN32` through this file, but that would mix the ordering of the save (temporary file, backup, rename, folder flush) with platform detail. I would rather keep this file free of system calls and move them behind a small platform layer, with functions such as `sys::NameTaken`, `sys::Inspect`, `sys::FlushFolder`, `sys::ProcessId` and `sys::IsPathSeparator`. For errors I want a `FileError` that carries a fault category next to the raw code. Then the save logic asks about meaning, not numbers. `FileFault::Exists` drives the retry loop over temporary names, capped at 100 attempts as before. `FileFault::LinksUnsupported` gathers all the reasons a link cannot be made into one case, so `MakeBackup` no longer needs a list of errnos that differ between systems. `Raise()` takes over from `ThrowIoErrno`. I also want to pass a `FileInfo` describing the file being replaced, instead of a mode plus a `struct stat*`. `Create` then copies what it can from it: the permissions, and the owner and group where the user is allowed to set them.

Symbolic links: renaming the temporary file onto the project name replaces whatever sits at that name. If that is a link, the link is gone. So the name to replace has to be resolved through any links first. The rename then lands on the real file and the link keeps pointing at it. The backup names are derived from the resolved path, so backups end up beside the real file. That seems right, because the backup belongs with the data.

Replaceability: since the old file is never opened for writing, a read-only project file gets replaced without complaint as long as the folder is writable. I want both the ECL and the INF file checked before anything is written. Today `infFile` is only worked out after the ECL save has finished, so the check has to move up and cover both names together. Otherwise a refused INF would leave the ECL already saved. The check must let a missing file through, because creating a missing file is a supported case.

Edge cases: the new `FolderOf` scans back to the last separator and keeps it. It returns an empty string when there is none, which matches the old behaviour, so `sys::FlushFolder` still has to treat an empty folder as the current one, as the old code did with ".". `CopyBackup` now passes the old file's `FileInfo` rather than a bare mode. I need to confirm that the copied backup gets the right permissions that way. The `AppError` path that removes the temporary file when reading fails stays where it is.

Tests: `FailingOps` and the crash-step `SaveSteps` override the `FileOps` methods, so their signatures move to `FileError` and `FileHandle`. The simulated missing link support becomes `FileError(LinksUnsupported, EPERM)`. The chmod and mode assertions only make sense on POSIX and need guarding, along with the process-killing tests. The lowercase-name test should write a fresh lowercase file instead of renaming, since a rename that only changes case is probably unreliable on case-insensitive filesystems. New tests should check three things: a linked project file stays a link and its target gets the text; a read-only file stops the save with neither file touched; and the copy fallback still runs when links are unsupported.